The register dialogs (legal persons, natural persons, depots, machines, hammers, series ranges) let users type text of any length into fields such as name, address, phone, fax, e-mail, contact person and registry number. Only the legal-person fiscal code has a length cap today. Longer text is saved, and it may not fit the lengths the exported files allow. Every such field should be capped at its export length. Records already stored with longer text must still open and show that text in full. Saving should then refuse and ask the user to shorten it.

In the legal-person dialog the fiscal code field `m_cui` is the one field with a limit. It gets `setMaxLength(kCuiMaxLength)` in the constructor. In `Load`, if the stored `cf_cnp_numar` is longer than that, the max length is raised to the stored length so the value shows whole. `OnSalveaza` then checks `m_cui->text().size() > kCuiMaxLength`, shows "Introduceti cel mult 10 caractere." at the control's centre, focuses it and returns. Denumire, NrRegCom, adresa, telefon, fax, email and contact are filled with plain `SetText` and have no limit at all. The same gap exists in the natural-person, depot, machine, hammer and series-range dialogs.

The cause is that the widen-on-load, check-on-save pattern is written out by hand for one field. Copying it for every field in every dialog would repeat the same three pieces many times. Each copy would also carry its own message text, which can drift out of step with the number in the check. I would rather have a small shared helper in the dialogs layer. `LimitText(widget, n)` records the limit on the control. `SetLimitedText(widget, value)` fills the control and widens the cap when the stored value is longer. `ValidateTextLimits(this)` walks the dialog's limited controls, reports the first one over its limit and gives it focus. The limits themselves should sit in one place next to the data layer, as constants in an `exported_text` namespace, so each dialog names the export field rather than a bare number. The fiscal code keeps `kCuiMaxLength`, but it moves onto the same mechanism. That lets its special-case block in `OnSalveaza` go away.

Some controls are `QPlainTextEdit`, for example the depot address. That class has no `setMaxLength`, so the helper needs an overload for it. Probably it enforces the limit by trimming on edit, or it only validates on save. I need to pick one and keep it consistent for both control types. `SetLimitedText` must accept both control kinds and take the record's `std::string` directly, so the callers can drop their `QString::fromStdString` conversions.

Edge cases. A stored value exactly at the limit must not trigger anything. A longer stored value has to display untruncated, and saving it must fail until the user shortens it. After that the effective cap on the control should probably not fall back below the typed text mid-edit. The limit is counted in `QString` characters, as the old `text().size()` check was, while export lengths may be counted in bytes. I need to look at how the exported files count length before settling the constants, because for non-ASCII names the two counts differ. Validation order matters as well. Required-field checks run first, then text limits, and only then the numeric parsing of the fiscal code by `ReadCodeField`. The old explicit ordering, with the length check before the parse, has to be kept.

Beyond this dialog, the natural-person, depot, machine, hammer and series-range dialogs each need their fields registered, loads switched to `SetLimitedText`, and `ValidateTextLimits(this)` added to their save guards. The natural-person dialog loads `m_cnp` and `m_biNumar` through `SetLimitedText`, but no `LimitText` call is made for them in its constructor. Whether those controls already carry a limit from their own setup still needs a look.

A test should pin down several things. Typing past the limit is blocked. A loaded over-long value appears in full. Saving it is refused, with focus on the offending control and nothing written. Saving succeeds once the text is shortened to the limit. It should also cover the fiscal code, checking that its old behaviour still holds through the new path and that a plain-text edit is handled the same way as a line edit.